In the test helpers, the functions that turn an Instant into ISO 8601 text and into iCalendar's UTC form are near-identical copies, differing only in the strftime format. Fold the duplication so the conversion logic lives in one place, keeping both helpers' output exactly the same for existing tests.

Today iso and icalUtc each cast the Instant to std::time_t, run gmtime_r into a zeroed std::tm, strftime into a 32-byte buffer and return it. The only difference is the format string, "%Y-%m-%dT%H:%M:%SZ" against "%Y%m%dT%H%M%SZ". Any fix to one body, such as buffer size or time conversion, has to be made twice. I'll pull the shared body into one inline helper that takes the format as a const char*, then make iso and icalUtc one-line wrappers. I'm keeping both names rather than having callers pass formats, since tests probably call them all over and the names say what they mean.

Edge cases stay as they are. Both outputs fit easily in 32 bytes, and the helper stays inline in the header so it is fine across translation units. Behaviour should be byte-for-byte unchanged, so the existing tests that use iso and icalUtc are the check. If anything, I'd add a round trip of at() through iso for a known timestamp.